Several UI test files each carry their own private copy of the code that reads back what ImGui drew: finding glyphs in the font atlas, turning them back into UTF-8 text, stripping spaces, collecting vertices by colour, and listing the Spanish text of expressions. The copies have drifted apart in small ways, such as parameter types and how a glyph's position is taken, so the same question gets different answers depending on the file. The side panel tests should use one shared way to inspect drawn output, so their assertions mean the same thing everywhere and fixes land in one place.

Today the side panel tests define a local `DrawnGlyph` and a `drawn_glyphs()` that builds a map from each visible glyph's atlas corner (U0, V0) to its font and glyph. It scans every draw list for four-vertex quads whose corners match that glyph's atlas rectangle, and recovers a scale, an origin and a centre from them. It then drops any glyph whose centre falls inside the rect of a window drawn later, so text under a popup counts as hidden. On top of that sit `glyphs_in` (filter by area, sort by rounded line y then by x), `append_utf8`, `text_in`, `without_spaces` and `spanish_of`. The central-area tests hold a second copy of `spanish_of`, `append_utf8` (taking `char32_t` rather than `unsigned`) and `without_spaces`. Their own `drawn_text` matches only on the top-left atlas corner, with no check of the full quad and no occlusion. The draw-list tests keep yet another set: a `Vertex` struct, `drawn_vertices`, `rgb_of`, `alpha_of`, `of_color`, `bounds` and `has_vertex_near`. The widget tests do the alpha and colour masking by hand.

This is a maintenance problem more than a bug. Each file answers "what text is on screen here" with its own rules, and a fix to glyph detection in one file never reaches the others. I want a single probe header under the UI test support, `ui/draw_probe.h`, that owns glyph and vertex recovery, and each test file should pull names from `testing::` with using-declarations.

I could instead keep the side panel's version as the reference and have the others include a header made from it unchanged. But the central-area tests need to ask which window drew a glyph, and its `origin` and `center` fields are too narrow for that. So the shared `DrawnGlyph` carries the owning window's name, the glyph's drawn `rect`, and the `pen` position in place of `origin`. That lets `drawn_text` filter on `glyph.window != "central"` and test `rect.Min` against the area. In this file, the only place that touches the old fields is the chip-count gap check. It becomes `glyphs[2].pen.x - glyphs[1].rect.GetCenter().x`, still held to at least 16.

The edge cases have to survive the move. Glyphs hidden by a later window must still be dropped, or popup tests would see text behind the popup. Reading order must still group by rounded line and then by x, because `text_in` relies on it for multi-line chips and lists. The UTF-8 encoder only needs to cover the Basic Multilingual Plane for the accented Spanish in the fixtures ("adiós", "Transición"), as the existing copies do. Atlas coordinates are matched as exact floats. That works because the vertex UVs are copied from the same glyph entries, but I should keep that exact match rather than add a tolerance that could confuse neighbouring glyphs.

Besides this file, the central-area, draw-list and widget tests all drop their local helpers for the shared ones. `<map>` goes from the includes here, since the map now lives inside the probe. In the draw-list tests, helpers such as `expect_rounded_top_left` switch to `DrawnVertex`. The rest of those files, including the text-origin helper, still needs a careful look so nothing relies on the old `list`/`at` fields under different names.

No new assertions are needed. The existing side panel tests are the check: chip labels, fonts, sizes, colours, the 16-point gap, and the text read back through `text_in` and `without_spaces` should all hold unchanged against the shared probe. If one fails, that points to a real difference between the old and new glyph detection, and I should chase it down rather than loosen the test.